The launcher's self-update has no test for an update server that stops answering partway through sending a companion file. It sends the headers and half the body, then goes silent without closing. We need to know that in this case the launcher gives up within a bounded time and shows no message. It must also leave the companions in the program folder untouched, with no partial files beside them, and not run the checker. A later start against a working server must still pick up the new release. A hung or half-written update on users' machines would be costly.

Today the launcher's self-update takes only a program folder and always talks to the configured update server through BaseUrl(). A test therefore cannot point one call at a misbehaving server and the next call at the normal one. I will move the BaseUrl() declaration above the overloads in the header. I will also give AutoUpdaterSelfUpdate(folder) a second parameter, the base URL, defaulting to BaseUrl(), so existing callers keep working. The implementation then has to use that URL for the version file and the companion downloads. I still need to check that every fetch there goes through it and that the download has a stall limit at all.

The test sets up companions and announces a revision one above the checker's. It publishes both companions for that revision and snapshots every file in the folder. It then calls self-update against the stall URL from the test environment. It expects false, a time under 20 s plus 15 s of slack, no message boxes, and a folder identical to the snapshot. Comparing the full entry listing plus contents catches stray temporary or half-written files, not just changed companions. I print the entry list on failure.

The second call uses the default server and should return true. The fetched .minisig files should then match those in the update directory. That shows nothing from the stalled attempt blocks a later clean one, such as a leftover partial file or a cached failure. The timing bound is loose on purpose. It checks that a stall ends at the limit rather than hanging forever, not that it hits an exact moment. I need QElapsedTimer and std::map in the test file.